The open-test dialog and the test information dialog have never been checked at the screen scale factors an operator can choose. At a small or large scale, controls may be clipped or pushed outside the dialog. I want a display test that opens both dialogs at a shrunk and an enlarged scale and fails if any control falls outside its dialog. It should also save a screenshot at each scale so a reviewer can look.

The existing XDisplayScreens tests show the main window at the sizes in kSizes and grab screenshots. Dialogs such as frmOpenTest and frmTestRelatedInfo are only exercised at the default scale. The global gSF sets the screen scale, and nothing verifies that these dialogs resize with their controls when gSF changes. A screenshot alone would not catch a clipped button, so I want a check that can fail. The plan is a shared helper, ControlsOutside, in a support header that returns an empty string when every child control lies inside its parent, and otherwise describes the offenders. Putting it in support lets other dialog tests reuse it.

The test reuses the fixture through an alias, XDisplayScales, so the results read separately from the plain screen tests. It picks 0.6 and 1.5 as one shrinking and one growing scale. Each dialog is built after gSF is set, so its layout uses that scale. frmOpenTest needs Form_Load before it is shown. Each dialog sits in its own scope so it is destroyed before the next one opens. SCOPED_TRACE records which scale failed. gSF must go back to 1.0 at the end so later tests are not affected, though a failing EXPECT does not stop the test, so the reset still runs.